Opening a preview from the probe cache blocks the window: the cached bytes are copied on the UI thread and flushed to disk, even though a preview file in the temporary folder does not need to survive a machine crash. The preview should appear without the window waiting on the copy or on the disk flush.

At present the descriptor form of copyPrefix reads up to length bytes in chunks, writes each chunk fully, and then calls fsync on the destination. Every copy pays for that flush, including copies whose target is a throwaway preview or probe. The preview code calls the path-based copyPrefix synchronously from makePreviewFile, so the window waits on the read, the write and the flush. I am splitting out a copyBytes that does only the chunked copy. copyPrefix stays as copyBytes followed by fsync, so its callers keep their guarantee. I am not adding a flag to copyPrefix, because a separate name makes the choice explicit at each call site. Preview code can then call copyBytes from a worker task.

While the loop is being moved, I will also fix how it handles a write that returns 0. It currently adds zero and loops forever, so it should fail with EIO. A short read should still be reported as a failure. Tests should check that the copy still stops at length, that the preview file holds the right bytes, and that a folder that fills up still gets reported.